DSD output is set as a plain on/off "native" flag, so there is no room for a third way of delivering DSD, such as conversion to PCM. The setting should name how DSD reaches the device. Settings saved earlier must still load as they did.

Today the soak run calls setConfig(kDevice, ram_, true, kRamMB) twice: once in the constructor and again when the Ram command toggles RAM expansion. That boolean means "DSD native mode". The logic interface is moving from a bool to a DsdOutput value (Dop, Native, Pcm), so these calls no longer compile. The bool is also ambiguous once a third choice exists. `true` always meant native, so I pass DsdOutput::Native at both sites. The soak run then keeps exercising the same path it did before, and I don't quietly switch it to PCM.

I could add a Pcm run to the soak rotation. That would be a separate decision, and the soak's purpose here is stress on add, play and RAM toggling, not DSD paths. The other callers need the same update: the dialog settings load and store, the preferences, the host session and the tests. A test should pin down that loading settings maps 0 to Dop, 2 to Pcm and any other value to Native.